When a trace is written, each plugin call records its operation, its target and its arguments. It does not record where in the plugin's source the call was made. That makes it hard to map a line in the trace back to the code that produced it. With source information turned on, I want every plugin call in the trace to carry its call site, for example "src/overlay/draw_bar.cpp:36", or the module plus an offset when there is no debug information. The trace also allows only one observer. Other parts of the host need to watch records without displacing the trace writer.

Right now a CallTrace holds a single Listener, and SetListener overwrites it. Anyone who wants to watch records (the trace file in HostRun, or something else later) replaces whoever was there before. Shutdown clears it by setting it to nullptr. A TraceRecord carries phase, frame, op, self, args, result and kind, but nothing about where the plugin made the call. By the time Record runs, deep in the SDK, the plugin's return address is gone. The only place that still knows it is the wrapper the plugin calls directly. So the wrapper has to capture it with __builtin_return_address(0) and pass it down. Record gains a calledFrom parameter, and I drop the result default so every caller has to think about it. TraceRecord stores it as calledFrom, with 0 meaning none for host records.

For listeners I am replacing the single slot with a vector of id/listener pairs. Listen returns an id, StopListening removes one entry, and StopAllListening covers the host's reset and destructor. Listeners are called in registration order, so output order stays deterministic. Active becomes keep_ or a non-empty list, and Append should test Active() rather than duplicate the condition. HostRun keeps its id as an optional and removes only its own listener in Finish and SaveAfterFailure. The listener should resolve the call site only for PluginCall records and only when sources are on, through a Symbolizer::CallSite that caches by return address. One edge case: a listener that calls StopListening while records are being dispatched would change the vector mid-loop. That needs a look before anything relies on it.

A test should check several things. Two listeners both see a record, in the order they were added. StopListening removes only the one it names. Active goes false once the last listener is gone and records are not being kept. A wrapped call records a non-zero calledFrom that resolves to the plugin's own source line. Host records keep calledFrom at 0.